When a file is opened under a memory count (TOpenCount), some arrays whose size the file itself gives are still built in full before anyone checks whether the count has room for them. This applies to survey points, a palette's colour stops, the older layout's value table, and a string's conversion from Windows-1252. That conversion can take two or three times the stored bytes. A damaged or huge file can therefore allocate far past the budget. Each such array should be weighed first and skipped when it does not fit, leaving it empty and the open marked incomplete. Separately, the first frame's bins should be counted at the stretch the remaining room allows.

The open already keeps a running budget in TOpenCount. Objects are checked with Keep and Expect, and skipped fields are reported through Skipped. Not every read consults it, though. The readers for survey points (ReadSurveyPoints), for a palette's stops (TZBPalette::LoadFromStream), for the older value table (LoadValueTable) and for length-prefixed strings (ReadLengthString) take an element count or byte length from the stream. They probably size their containers from it directly. A count that looks plausible against the chunk can still be far more than the open has room for, and the allocation happens before the budget is ever asked.

Strings need more care than the others. The stored bytes are Windows-1252, and converting them can grow them. Any character above 127 becomes two or three bytes, and the euro sign becomes three. So checking only the stored length under-counts. The weigh has to cover the stored block together with its converted form, because both are alive at once during the conversion. I want the check to reserve the worst case, or at least what the conversion actually produces, before the target string is grown.

I prefer a uniform rule: weigh, then make or pass over. The alternative would be letting the allocation happen and catching failure afterwards, but that only notices the problem once the memory is already taken. I also don't want a skipped array to fail the read outright. The stream should still be positioned past the data, the read should still report success, the container should stay empty, and the count should record that the open is not whole. That way the rest of the file loads and the caller sees Fits() go false.

Edge cases follow from this rule. A count of zero must not trip anything. An array that fits exactly should still be made. The value table's reader has no success flag the test relies on, but its skip must still leave the stream consistent.

The second part concerns the first frame. Its bins are sized by the vertex stretch the renderer will use. That stretch is the least one up to 256 MB of room, and a longer one beyond that, as the render tests describe. The skipped-cost accounting should take its bin cost at the stretch the remaining room implies, not at a fixed one. Otherwise an open with lots of room under-reports what the first frame will need. The render side also needs checking so the frame looks at the room again once it has begun and bounds its queue accordingly.

For tests, I'll build a table with one row per site. Each row writes 4096 elements and reads them back twice. The first read uses 1 GB of room, where the elements must be made and Fits() must hold. The second uses a little room, where nothing is made and Fits() is false. The little room is zero for most rows. For the string row, made of euro signs, it is twice StringBlockBytes plus 64, which holds the stored bytes twice over but not their conversion beside them. The memory probe is fixed at 1 TB so the machine's memory does not interfere. A second test checks the bins. The needed amount at 64 MB and at 200 MB must be equal, since both fall within the least stretch. At 4096 MB it must exceed the 200 MB figure by more than 8 MB.